Laying out a long report is slower than it needs to be. Text measurement already avoids rebuilding fonts for every cell, but every width request still asks the font metrics to measure the string again. A report repeats the same headings, names and words page after page, so most of that work is duplicated. Repeated measurements of the same text in the same font should come back without re-measuring. Results must not change, and memory use must stay bounded however large the document is.

Today metricsOf keeps a thread_local vector of entries, each holding a FontSpec and a heap-allocated QFontMetricsF. It finds an entry by a linear scan on size, bold and family. It drops the oldest entry once 64 are held and builds a new metrics object when none matches. PageDocument::TextWidth fetches those metrics and calls horizontalAdvance on every call, dividing by kDpi. Only font construction is shared. The string measurement, which is the repeated part, is redone for every cell, even when the same word appears hundreds of times.

The natural home for remembered widths is the per-font entry, since a width only means something for one font. I'll turn the entry into a struct that holds the spec, the metrics and a QHash<QString, double> of widths in inches, and add a measuredOf lookup that returns the whole entry. metricsOf becomes a thin wrapper so lineHeight and other callers stay as they are. One catch: the vector is trimmed by erasing its front, which shifts the remaining elements. Right now callers only get a reference to the heap-owned metrics, which doesn't move. Once I hand out a reference to the entry itself, the entries must be heap-allocated too, so the vector will hold unique_ptrs. A single global hash keyed on spec plus text would also work, but it needs a combined key and hashing FontSpec, and it would not fall away when its font is evicted.

Each width table needs a limit. I'll clear it once it reaches 8192 strings rather than track recency, because a report's working set refills it quickly. Clearing it just drops back to plain measuring, and a miss still computes exactly what the code computes today. Tests should check that a repeated TextWidth call returns the same value as a fresh horizontalAdvance measurement, including the empty string. They should also check that results stay correct after more than 64 fonts are cycled through and after a font's table fills and is cleared.